Platform backends reach into the whole Engine today: they hold an Engine pointer, take its screen lock and read its screen state directly. They should only see the state that really crosses threads. This test helper for the headless platform has to keep building and testing the same display behaviour once that narrower boundary is in place.

This test fixture, Held, sets engine.platform to the address of a headless platform. It calls window_create with the whole Engine and fills engine.screen.display with a pattern. It then reads the display back under a std::lock_guard on engine.screen_lock. After the reshaping, the display bitmap, the screen lock and the window style move into engine.shared, which is the state both threads touch. window_create takes that shared struct. engine.platform becomes a set of service pointers obtained from platform.services(), and the screen lock is held through LockHold, not std::mutex. So the fixture has to follow. It should point at engine.shared.display, pass engine.shared to window_create, and lock engine.shared.screen_lock with LockHold.

I could give the fixture a back-door to Engine, but that would defeat the point of the narrowing. The test should see exactly what a backend sees. I'll also sort the includes while here.

What the test pins down stays the same. The pattern written after the window is created has to be the baseline. The display has to be read only under the shared lock, and the wait has to detect when the platform repaints it, for example on a pause.